The DIB twin code does not follow the naming rules the rest of the codebase is adopting. Its functions are PascalCase, its file-local state uses `g_` prefixes, and its includes are bare header names instead of module-qualified paths like "picture/DibTwin.h". Bring it in line with that convention so the project reads the same everywhere. How it keeps and hands back the twin DIB must not change.

The file keeps a single malloc'd DIB together with the `cacheKey()` of the picture it mirrors, guarded by a mutex. `KeepDibTwin` replaces any earlier DIB and frees the dropped one. If the picture is null, it frees the incoming DIB and keeps nothing. `TakeDibTwin` always clears the stored pointer, and returns the DIB only when the key still matches a non-null picture. None of this logic is at fault. The names are the problem: the functions are PascalCase where the codebase is moving to camelCase, the anonymous-namespace globals carry a `g_` prefix, and the include is a bare "DibTwin.h" rather than "picture/DibTwin.h".

I'll rename the functions to `keepDibTwin` and `takeDibTwin`, and the globals to `twinMutex`, `twinDib` and `twinKey`. I'll leave the lock scopes, the frees outside the lock and the cache-key check exactly as they are. Since these are plain renames across translation units, the header declarations and every caller must move together, or linking fails. That means the plug-in runner in ExtensionPlugins, the JPEG codec and the JPEG fuzz target, which calls `takeDibTwin` on the stretched picture; any other callers still need checking. No new test is needed. The existing fuzzer already pins down that a twin comes back exactly when a stretched picture is RGB32, and it should keep passing.